The command-line `report` command can write only the catch book and the cost list, while the report window also produces a year summary. Users who script reports without the GUI need `zelvorin-cli report years FOLDER OUT.pdf` to write that same year summary document.

Today `RunReportCommand` knows two subcommands. `catchbook` takes optional `--faenger` and `--jahr`, and `costs` takes `--jahr`. Both open the program folder as at start and write the same PDF the report window writes for the same filters. A `years` variant is needed so the year summary can be produced headlessly as well. It takes only the folder and the output path, with no filter options, because the summary probably spans all years. I would not call some other renderer here. I would reuse whatever the report window calls for the year summary, so the two outputs stay identical. The header comment should name the new form next to the other two.

In the implementation, the argument parsing should dispatch on `years`. Extra flags probably ought to be rejected, or errors reported on `err` the way the other subcommands do. A missing OUT path needs the same handling as well. A test should run `report years` on a sample folder and check that a PDF is written. It should also check that an unknown subcommand still fails.